The demo toolbar's Open button only shows a status message saying opening is not available, and its Shapes and Classroom tools buttons likewise report "not part of this demo yet". Save writes the lesson through the toolbar's own code path, separate from the rest of the demo's file handling. Open and Save should instead go through the demo's shared file handling, and Shapes and Tools should open their real pickers, so every toolbar button does what it says.

Today DemoToolbar holds its own lesson path in m_lessonFile, exposed through lessonFile() and setLessonFile(). It registers ID_LM_FILE_SAVE to its private save(), which calls writeLesson(path). ID_LM_FILE_OPEN, IDR_MENU_SHAPE and ID_TOOLS only call showStatus with a placeholder message. Since the title bar now owns a file service, keeping a second save path here would let the two drift apart, for example by writing different files or showing different save states. So I am dropping the toolbar's save(), writeLesson(), the lesson-file accessors and the member, and I am no longer registering Open, Save, Shapes or Tools in registerCommands. The file service and the pickers presumably register those IDs themselves, which I still need to confirm. m_chooseFile stays, because media insertion still uses it.

The save test can no longer call setLessonFile. It should answer the file service's path question with the target path and then wait until saveState reaches "success", or "failed" when the folder is missing. It should also check that the file exists only in the writable case, that the page count matches, and that the text appears in the saved file. The test should stop asserting the immediate "saving" state, since the timing of that state now belongs to the service.